When the service stops cleanly, for example on the service manager's SIGTERM or on Ctrl-C, it leaves its port file behind. Clients then read the port of a service that is gone, and by then another program may hold that port. A clean stop should remove the port file, and the exit status should still show that the signal ended the service. The port file's location should also be configurable to an absolute path, such as a run-time folder, and that folder may not exist yet.

Right now main() creates the data folder, builds the ServiceController and runs it. RequestServer writes the port file, but nothing removes it on exit, so a SIGTERM leaves a stale port behind. I want SIGTERM and SIGINT handlers that unlink the file. The handler may only make async-signal-safe calls, so it cannot build a std::string or call servicePortFile(). Instead, main copies the path into a fixed static char buffer before installing the handlers. If the path doesn't fit, the buffer stays empty and the handler skips the unlink. Once the file is removed, the handler restores SIG_DFL and re-raises the signal. That keeps the exit status at 128 + SIGTERM, not zero, so the manager still sees how the service ended. A crash cannot clean up this way, but the next start writes the file again.

The path has to come from servicePortFile() so the handler agrees with RequestServer. That path may sit in a run-time folder nothing else creates, so main creates the parent with makeDirs, skipping a path with no slash or whose only slash is the leading one. The tests should check that SIGTERM removes the default file and gives the 128 + SIGTERM status. They should also check that a configured "port_file" is written at that path, is not written at the default one, and is gone after stop.